The benchmark's large club can only be built as SQLite files, so nothing tells us how the program performs when a club keeps its data on a PostgreSQL server. The generated club also has no Events rows. A club left over from an earlier run is reused as it is, without the schema steps added since and without planner statistics, so its figures drift from what a real club would show. The bench should be able to build the same large club on a server, open either kind of club, and bring a reused club up to date before measuring.

Today the `Raw` helper always opens a `QSQLITE` connection on the file path it is given. `make()` creates the club folder and fills `CourtUsage`, `Logbook` and the ledger through `bulk()` inserts. `setToday()` rewrites today's sessions with table names left unquoted. That only works because SQLite is forgiving about identifier case. On PostgreSQL, unquoted names fold to lower case and would probably miss the club's mixed-case tables. So every statement that may reach a server needs quoted names: the `Setup` update in `make()`, and all of `setToday()`.

I want `Raw` to follow the club folder rather than the file name. `DatabaseLocation::forFolder` on the file's directory says whether the club lives on a server. If it does, I open that location's connection for Courts or Status, chosen by comparing the file name with `kCourtsFileName`. If the settings cannot be read, a `DatabaseError` is reported and I fall back to the SQLite file, so a plain club behaves exactly as before. A `postgres()` query on the connection lets callers tell the two apart.

`exec()` also changes. A statement with nothing to bind is now run directly instead of prepared. I would rather not prepare commands such as `ANALYZE` or `setseed`, which probably gain nothing from preparation on the server.

For the server club I do not reuse `bulk()`. Pushing hundreds of thousands of rows one at a time over a connection would make building the club the slowest part of the bench. Instead the server makes the rows itself with `generate_series` and `random()`, aiming for the same spread `make()` gives:
- dates evenly spaced over the last `kDays`;
- sessions starting from 7:00 within a 960-minute window;
- about one in twenty cancelled, with charge 0.

`setseed(0.19)` keeps runs repeatable. An `ANALYZE` at the end leaves the planner with figures.

Before creating the folder, I drop and recreate the target database through an admin connection to `postgres`. `DROP DATABASE ... WITH (FORCE)` also clears connections left behind by an earlier run. `ClubFolderCreator` then gets the `PostgresServer` in its request. Failure is detected by `message` becoming non-empty, so this relies on callers passing an empty string; that is worth checking at the call sites.

The bench also needs `prepare()` for reused clubs. It first runs `SchemaManager::upgrade` on Courts and Status through `Raw`. It then opens a `Master` station, which means moving that struct out of the measures file into a shared header. If `sqlite_stat1` is absent, it calls `PlannerStatistics::Update`. On a server that `sqlite_master` probe simply fails, so statistics are always refreshed there. This matters because the end-of-day close now refreshes those figures, and `PenaltyCheck` no longer filters on the session state in its WHERE clause. Stale or missing statistics would therefore mislead the measurement more than a fresh club would. `make()` gains an `Events` fill so logon history exists on both backends.

To check the work:
- a club built on a server opens through `Raw` with the `QPSQL` driver and carries the requested row counts in each table;
- a SQLite club still opens from its file;
- `setToday()` leaves exactly the requested number of running sessions on either backend;
- `prepare()` run twice on the same club succeeds both times without error.